The frmDOSOutput stop test hand-rolls its own event-loop run with a timeout: a flag, a watchdog timer and QApplication::exec. Another test file carries a private copy of the same logic with a fixed 5 s limit. One shared helper with a caller-chosen timeout is wanted, so the logic lives in one place.

Today the test queues a click on cmdExecute at zero delay and a window close at 500 ms. It also queues an 8000 ms timer that sets timedOut and calls QApplication::exit(1). It then checks that exec returns 0 and that the timeout never fired. The other test file already has a programEndsAfter in an anonymous namespace with the same pattern, but its limit is hard-wired to 5000 ms, so this test could not reuse it, since it needs 8000. I am moving programEndsAfter into shared test support with a timeout argument. This file then calls it with the click action and 8000, and keeps a separate check that the window is no longer visible.

The test has to keep its meaning. The run must end on its own through the 500 ms close, not through the watchdog, and the later checks must stay as they are: no message shown and the _untrunc.mp4 output left in place. Both files drop their QApplication includes. The other file also drops QTimer, because that code now lives in the helper. This file keeps QTimer for the close timer. I still need to check where the shared helper ends up and whether the 5000 ms callers pass that value explicitly or rely on a default.